Workbooks for multi-race runs get their per-race transponder codes only by building the workbook, then reopening it, unprotecting the Emarg sheet, overwriting the codes and saving again. This duplicated post-processing is slow and fragile. The workbook factory should be able to produce each race's distinct codes directly in a single build.

Right now, for every race after the first, FabriquerClasseurs builds the workbook with FabriquerClasseur. It then opens it again through the tableur, unprotects the "Emarg" sheet and writes a column of codes n * 10000 + i for each registrant with EcrireValeurs at row 7, column 12. It reprotects the sheet, saves and closes. Another file does the same thing with m.inscrits. That pass is a second round trip through LibreOffice, and it hard-codes the sheet layout outside the factory, which is the only place that knows it. That is why both callers pull in ClasseurExemple.h.

I want the starting code to be part of ModeleClasseur as premierCode, set to n * 10000 + 1 when n > 1 before the call to FabriquerClasseur. The factory then writes consecutive codes itself. This assumes it numbers from premierCode upward, one per registrant, matching the old n * 10000 + i. I still need to confirm what it does for race 1 when premierCode is left at its default, and that the protection state of the sheet ends up the same. Once this is done, the ClasseurExemple.h include can go. A test should check that race n's Emarg codes run from n * 10000 + 1 through the registrant count.